On the SQLite backend, a member search like "王明" walks the page's order past many rows, because each character is common alone. Few rows hold both characters together, though, so a lookup would be much faster. Routing should judge a multi-character search by how rare the characters are together, as the PostgreSQL backend is meant to.

Today the routing callback in SqliteBackend checks each gram separately with search::commonGram against the index's total rows. It calls the search common only if every gram is common. That is right for trigrams, but wrong for a character index. 王 and 明 may each pass the share test, yet the rows holding both are a small fraction. The search is then routed to walk the page's order instead of looking the rows up. For an index whose name ends in "_chars", I gather each character's row count and hand the list to search::commonTogether. It estimates the rows holding all of them as the product of their shares and then applies commonGram to that. PgBackend gets the same treatment, so the two backends judge alike.

Here I pass kCommonCharacterRows as the row line, where PgBackend passes 0. I also read the index's total rows once, before both paths. An empty gram set still routes as not common, in the character path and in the per-gram path. The shared tests should pin down the product rule: 王明 is not common for a page though 明 alone is, and the row line can turn a single character common. A routing test on SQLite's member search would be worth adding too.